A journal does not record which banner border the game was drawing when it was played. A game recorded with one border and replayed or continued with another draws different screens, so the recorded screen checks fail even though nothing is wrong with the journal. The journal should remember its border, keep reading older journals that have none, and refuse a journal that names a border this game cannot draw.

Today ParseHeader accepts only the game, started and seed keys, and EncodeHeader writes only the format line, game, seed and started. Replay compares recorded screen checks and checksums against what the game draws. The border characters are part of every screen, so a journal that depends on whichever border the terminal gives now is fragile. I am adding a border field to Header. It holds the border's name from banner_border.hpp, not the raw characters, because a name is short and can be checked against the set the game draws. When the name is empty, meaning UTF-8, the encoder leaves the line out. That way older journals still parse and mean UTF-8, and a UTF-8 header keeps its present shape. An unknown name makes parsing fail with a message that quotes it, because replaying under a guessed border would only fail later in a more confusing way.

Finished now lives in an anonymous namespace in another file. I am moving it here and declaring it in the format header so the code that chooses between replaying and continuing can call it. I still need to check that std::any_of's header is included in this file. Tests should cover a round trip of a named border, that an empty border writes no line, that an unknown name is rejected with its message, and that Finished is true exactly when an Ending record is present.